The listing editor keeps its own idea of what a listing line is: a five-slot array of strings with a comment index, plus private helpers that split and rejoin TAB-separated text. The script side of the project works with listing lines too, so there are two descriptions of the same format that can drift apart. The editor should use the script's representation of a line, so that what the editor shows and stores is parsed and written exactly as scripts are. Behaviour must not change: the same splitting, typed-name rule, comment trimming and empty-line text.

Right now `ListingEdit` declares `LineFields` as a `std::array<std::string, 5>` with `kCommentField` set to 4. An anonymous-namespace `splitLine` cuts the line to `kShownLineLength`, peels off four TAB-separated fields and returns nothing if a TAB is missing. Whatever is left, TABs included, becomes the comment. `joinLine` glues the fields back together with TABs. `store` runs `typedName` over the first four boxes and `trimBlanks` over the comment. `insertEmpty` builds an empty line as `kCommentField` TABs. All of this repeats what the script module already has to know about listing lines.

I'll switch the editor to the script's `ListingLine`, with its named members `instruction`, `operand1` to `operand3` and `comment`, and to `splitListingLine`, `joinListingLine` and `kEmptyListingLine`. That means the header includes `script/tally_script.h`, drops `<array>`, and drops `LineFields` and `kCommentField`. I could keep the array and convert at the boundary, but that keeps two definitions alive, which is exactly the problem. Named members also make `store` clearer than indexing by position.

The 255-character view is an editor matter, not a script one. So `currentFields` cuts the string_view to `kShownLineLength` itself before splitting, and the header comment should say so. I still need to confirm that `splitListingLine` matches the old rules: nothing when fewer than four TABs are present, and extra TABs kept in the comment. I also need to confirm that `kEmptyListingLine` is four TABs. The existing tests already pin these: "Nop\t\t\t\ta\tb" gives the comment "a\tb", "Nop\t\t" gives nothing, and an inserted line is "\t\t\t\t" and reads back as five empty fields. The tests only need their expected type renamed to `ListingLine`. Other users of `LineFields` or `kCommentField`, such as the dialog code, probably need the same update.